The test that runs `rm7ux simulate` as a separate process has its own private helper for starting it, reading its first output line and stopping it. That helper is tied to one test file and is written straight against POSIX calls. Other CLI tests need to drive the simulator, or the CLI itself, as a child process in the same way, and they should not copy this code. I want one shared way to launch a child, read its output line by line and stop it. The existing simulated-radio test should behave exactly as it does now.

Right now the simulator test defines a local `Simulator` class. It creates a pipe, uses `posix_spawn` with file actions to dup the write end onto the child's stdout, and execs `RM7UX_CLI_PATH simulate` plus the caller's arguments. It then wraps the read end with `fdopen`. `FirstLine` blocks on `fgets` into a 256-byte buffer and strips the newline. `Stop` sends SIGTERM, waits with `waitpid` and returns the exit code, or -1 if the child did not exit normally. The destructor stops the child and closes the stream. Nothing in that class is specific to the simulator except the two arguments it prepends. That class is why the file pulls in `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.

I'll move that machinery into a shared `Subprocess` helper in its own header. It takes the full argv, with the program path as the first element. It has `Line()` for reading one output line and `Stop()` for terminating and collecting the exit status. In this file, `Simulator` becomes a small free function. It prepends `RM7UX_CLI_PATH` and `simulate` to the arguments and returns a `Subprocess`, so the call sites read `Subprocess sim = Simulator({...})` and `sim.Line()`. Another option is to keep `Simulator` as a thin subclass or wrapper class, but that only adds a type whose whole job is prepending two strings. A function is enough, and it keeps the generic helper free of simulator knowledge. Renaming `FirstLine` to `Line` fits that too: a general helper reads successive lines, and the first call happens to return the first one.

Since the function returns the process by value, ownership must not be duplicated. The object is initialised straight from a prvalue, so elision probably covers it. Still, the helper should either delete copying or provide a move that leaves the source with no pid and no stream. Without that, two destructors could signal and wait on the same child or close the same `FILE*`. The helper has to keep the old edge behaviour. If the pipe or spawn fails, `Line()` returns an empty string rather than crashing, so the `ASSERT_EQ` fails cleanly. `Stop()` must be idempotent, because the first block calls it explicitly and the destructor runs it again at scope exit. `Line()` must keep blocking until the simulator prints `COM 9`, because that line is what tells the test the port is attached.

Other things need doing outside this file. The POSIX includes go away here, because nothing left in the file uses them directly. The new header and its implementation have to be added to the test target's build. Other tests that start child processes should be checked to see whether they can switch to the helper too. Whether it needs a Windows path is worth a look, but the previous code was POSIX-only as well.

The existing test already pins the behaviour that matters. It checks that the first line is exactly `COM 9`, that save and program succeed against the running simulator, that an explicit `Stop()` returns 0, and that a second simulator started with `--model RM7VX` on the same port refuses the saved file with status 3 and "Wrong device !!". That second simulator is only started after the first one's scope has closed. So the test also checks that the port is free again once the first one is stopped. It should keep passing unchanged.